Several parts of the measurement engine are stubs or hard-wired. Registered event listeners never hear about logged events, because the notification hook does nothing. The upload endpoint is fixed to the built-in collection server, so tests and staging builds cannot point uploads or remote config at another host. Tests also have no way to install their own engine as the shared instance with internal events still routed to it. Finally, a stored campaign (the link the app was opened with) is never reported. We want listeners notified, an overridable collection server, test injection of the shared engine, and campaign events logged, with a first-open link dated just before the first open.

Today `notifyEventListeners` is an empty function, so nothing outside the engine ever sees a logged event. `initWithAppID` assembles the collaborators (scheduler, alarm, persisted config, component factories) but never gives them an upload URL derived from a configurable server. `initializeSharedInstanceWithAppID` is the only way to set up the shared engine. It sets `initialized` and, if there is an app ID, swaps out the console monitor inside a `call_once`. A test that builds its own engine has to go through the whole real startup path to make it shared.

For listeners, I am adding a single process-wide notifier callback kept in a function-local static and guarded by a mutex. Setting it swaps in the new callback and hands back the old one, so a test can restore whatever was there. When notifying, I copy the callback while holding the lock and call it after the lock is released. That keeps a slow or re-entrant listener from blocking a setter, and from deadlocking if it registers or clears the callback from inside. If no callback is set, or the event pointer is null, nothing happens.

The collection server override sits beside the notifier and uses the same mutex. An empty string means "use `kTLMCollectionServerURL`", so the default behaviour stays the same until someone sets a value. Remote config probably reads its own server URL, so the setter also passes the value to `TLMRemoteConfig::setCollectionServerURLForTesting`. Otherwise uploads and config fetches could hit different hosts. `initWithAppID` then builds `collaborators.uploadURL` as the server plus "/a". I still need to check that the collaborators struct has `uploadURL` and that the uploader actually uses it. The override is read when the engine is built, so it has to be set before that point.

For test injection, I am adding a method that, under the shared mutex, marks the shared instance as initialized and stores the given engine. It then registers an internal event logger that holds only a `weak_ptr`. If the static logger held a strong pointer, the injected engine would live until process exit, and `resetSharedInstanceForTesting` could not really tear it down. I am also moving the monitor swap into its own `installLibraryMonitor` method so that test setups can install the real monitor without the rest of initialization. The `once_flag` stays a function-local static, so the console-to-diagnostic swap still happens at most once.

Campaign reporting calls `reportStoredCampaignEventOnWorkerQueue` from two places. At the end of `reportFirstOpenOnWorkerQueue` it passes `ms - 1`, so a link the app was first opened with is dated just before the first-open event. In `startComponentsOnWorkerQueue`, right after the first-open, app-update and OS-update reports, it passes `std::nullopt`. Since first open runs first, I need to make sure the report clears the stored campaign once it is logged. Otherwise the nullopt call would log it a second time. Any early return in `reportFirstOpenOnWorkerQueue` before the timestamp is persisted also skips the dated report, which is the intended behaviour.

Tests should check the following. A registered notifier receives logged events, and the swap returns the previous callback. The upload URL and remote config follow an overridden server, and go back to the default when the override is set to an empty string. An injected engine receives internal events and is released after reset. A stored campaign is logged exactly once, with a timestamp one millisecond before the first open on a fresh install, and without that offset on later launches.